In the period progress window, the percentage shown across the filled part of the gauge is almost unreadable: the black figures sit over a dark navy block. The figures should be easy to read over the filled part, just as they are over the white empty part.

Right now the gauge "Gauge1" in PeriodProgressWindow is styled with black text centred on the bar, a white background, and a chunk painted #000080. Once progress passes the middle, the percentage is drawn in black over navy, which is close to black-on-black. The fix is to lighten the chunk rather than to recolour the text. Black keeps working over the white empty part, so a single light chunk colour, #8db4e2, lets the same black figures read over both parts. Switching the text to white would break the empty side. Splitting the text colour per region would need custom painting. The rest of the stylesheet stays as it is.

A test should fill the gauge to 100, grab it, and take the most common pixel colour as the block. It should then check the WCAG contrast ratio between that block and the darkest pixel, which is the text, against 4.5. That needs std::map in the test file.